When I reply to or forward a mail, the quote header shows the sent date in a fixed "yyyy-mm-dd hh:nn ampm" form. That differs from how the message window and the rest of the program show dates. The quoted date should look exactly as the user sees it in the message window.

Right now MessageWindow::Seed builds the quote header for a non-draft message itself. It reads "DateSent" from the item, uses an empty string when the value is null, and otherwise formats it with lib::FormatDateTime using a hard-coded pattern. The message window's own "txtSent" field probably goes through the shared value-to-text path, so the two can disagree. That path likely follows the user's date settings and language. A reply then quotes a date the user never saw.

Rather than pick another fixed pattern, I'll pass the value through ValueText from the grid rows model. That is the function the program uses to turn values into display text. The null case should then come out empty as before, though I still need to confirm that ValueText gives an empty string for null. The date_format include is no longer needed here.

A test should open a stored HTML mail, read txtSent, trigger actReply, and check that the composer's plain-text quote contains that same text.